The real-time tests only check that the audio path does not allocate. A block can still free memory, and a free on the audio thread is just as much a real-time hazard. The container-switching test, where another thread swaps models while one processes, should also prove that no frees happen.

In the ContainerModel test, a switcher thread flips between models while the test thread runs 20000 blocks of 64 samples. For each block the test creates a vantrel::test::AllocationCounter, adds counter.count() into a running total, and checks the output gain to count mixed blocks. At the end it expects zero allocations, but only when allocationCountingAvailable() is true. Nothing checks deallocations. A switch that destroys the old model inside process() would not break the test today, yet it is exactly the failure a container swap invites.

I'm keeping the per-block counter and adding a second total, frees, summed from counter.freeCount(). Both totals are asserted zero inside the same availability guard, which now needs braces. The same pairing goes into the other no-allocation tests. freeCount() has to exist on AllocationCounter, so that helper probably needs a look.